Working out the ledger-line extents of chords on a page runs the full chord head placement and a stem direction lookup for every chord, even when no head can possibly sit on the far side of the stem. That work adds up when a whole page is walked. The vertical extent should come straight from the chord's head positions, and the horizontal widening should be worked out only for chords that actually contain a second.

In `LedgerHeadsOf`, any note whose first `ChordY` slot isn't `kChordSlotEmpty` currently goes through `layout::HeadsStemUp` with `layout::StemDrawnUp(Score, i)` and then `PlaceChordHeads`. It takes `top` and `bottom` from `placed.Pos` over `placed.Count`, and widens `h.Right` or `h.Left` by `w` when `AnyDisplaced()` holds. Most chords have no seconds, so this does nothing for them: a head is only moved beside the stem when it lies one staff step from another head. The vertical range doesn't need placement either, because it is just the minimum and maximum of `n->Y` and the filled chord slots.

I'll loop over `ChordY` until the first empty slot and update `top` and `bottom` from each position. In the same loop I'll set a `seconds` flag when any head is exactly 1.0 from the main head or from an earlier chord head. Only when that flag is set do I work out the stem direction and call `PlaceChordHeads(*n, up).AnyDisplaced()` to decide the widening. I'm keeping the placement routine as the final judge rather than duplicating its displacement rules, so the first check only decides whether calling it could matter. One thing still needs a look: I'm assuming `placed.Pos` holds the same staff positions as `n->Y` plus the chord slots, so the extents don't change. Tests should pin down a chord with a second (widened on the correct side for stem up and stem down), a chord of thirds (not widened), and a full chord with no empty slot.